The sample drive database is meant to exercise every kind of row the pages can show, but the existing check only pools features across all rows. It cannot tell whether, say, headers ever hide, buttons ever become read-only, or a live combo is ever read-only. So a regression in how one control kind reacts to a condition effect could go unnoticed. I want the samples checked so that every control kind meets each effect it reacts to. The samples should also contain no writable row that locks itself through its own parameter, and no section where two combos share one parameter.

The test VersionsTogetherUseEveryRowFeature loads each sample version and sets flags such as readOnly, live, notify, a second condition and a big drive whenever any row anywhere has them. That shows each feature exists somewhere. It says nothing about which control kind carries it. The style handling is being pulled into one shared ApplyStyle for the edit and for combos and buttons. The edit's UpdateStyle becomes ApplyStyle(true, true), and UpdateControlStyle becomes ApplyStyle(false, true). Because of that, I want the sample data to drive every kind through every effect. A mistake in one branch should then show up when the samples are used.

The first new test gathers the set of (kind, effect) pairs from every active condition, meaning one whose op is not 0, across all samples. It then expects edit, button, combo and switch each to appear with disable (1), read-only (2) and hide (4). For headers it expects only disable and hide, since read-only means nothing to a header. Two cases do not fit this pairing, so I track them as separate flags. One is a button that is read-only in itself. The other is a combo that is both live and read-only, because polling re-reads a live combo even while it is disabled. A failure message names the kind and effect that are missing, which says what sample row to add.

The second test is a consistency guard on the samples. A row the user can write must not hold an active condition on its own parameter, or the value typed could stop the user from changing it back. I treat a row as writable when it is not read-only, not a header and not a button, and each failure names the row through SCOPED_TRACE. Within one section, two combos must not be bound to the same parameter. I check this with a map per section from parameter number to text, so the message names both rows. Sharing across sections is still allowed.

If the current samples lack any of these pairs or break either rule, I have to edit the sample files until both tests pass. How many rows that takes I still need to look at.